When a question writes the capability's own name or one of its documented titles in brackets or after "in a", "in an" or "in my", right after a value, the parser can still take words inside it as an output's name that qualifies the value. Examples are "T = 300 K (intrinsic carrier concentration)" and "8 for n in an ADC output code, LSB and quantisation error". Such questions then go unsolved. A title written whole should count only as naming the circuit. A bare output name, or a title followed by more naming words, should still untie the value as it does today.

Today `in_set_off_name_run` decides whether the word at k sits in a set-off run that names the circuit rather than qualifying the value. It grows a run of circuit-naming words around k. It then rejects the run when it has fewer than two words, does not name the circuit, starts too close to the value, or ends in an output word of the value's own kind. What remains counts only if a "(" or "in" plus an article opens it. The trouble is that many capability names are built from output words: "intrinsic carrier concentration", "ADC output code, LSB and quantisation error", "adjustable regulator output". A run like that looks to these checks like an output's name, so the value gets tied to it and the question fails.

The distinction I want is between an output's words and the capability's name written whole. The code only knows circuit words as a bag, so I need the names themselves as sequences. I'll give `IndexedCapability` a `titles` field. Indexing fills it from the procedure's name and from the text before the colon of each template and question ("Required heat sink:"), with duplicates skipped. The pieces are built the way the question tokens are read: hyphen pieces, apostrophes dropped, stop words dropped, normalised, numbers kept. `ClauseNames` gets a `titles()` accessor, and the `ProcedureReader` adapter returns its own entry's titles.

In the clause walk, `in_set_off_name_run` first asks a new check, `in_set_off_title`. That check walks from just past the value toward k. At each "(" or at "in" followed by an article or "my", it matches the longest title starting there. If the match reaches past k, the run names the circuit, unless the next token is a word that names more: an own or other name, another input's word, an output word, or a circuit word. So "(adjustable regulator output voltage)" still falls through to the old logic, while "circuit" or "stage" after a title does not stop it. Between the value and the opener the walk allows only brackets, the value's own symbol and stop words, so "8 for n in an …" qualifies. Any other word ends the search. I prefer this to loosening the output-word-of-kind rule, because "(duty cycle)" and "(carrier concentration)" must keep untying the value. Only an exact whole title is let through.

Matching details need care. Numbers must equal the title's piece, which covers "555 astable". Words are split into hyphen pieces, so "three-terminal" matches two pieces. Only ",", "&" and "/" may appear between words, and never first. A line start ends the match. Because authors mix spellings, an "iz" in the written word may stand for "is" in the title ("quantization" against "quantisation"). I only swap the first "iz", and only when the lengths agree.

Because the new check runs first and returns true, it can only widen what counts as naming the circuit. It never changes the old path for runs it does not match. One thing still needs a look: every other implementer of `ClauseNames` has to provide `titles()`, or it will not compile.

Tests go beside the existing twins in `TheCapabilitysNameAfterTheLastValueTiesNothing`. Each pair sets an output's name, a partial title or a title with more, which should stay unsolved, against the whole title, which should solve. The pairs cover brackets, "in an", "in my" with British and American spellings, a hyphenated title word, a title followed by a further output word, and a numeric title mid-list ("(555 astable)" against "(duty cycle)"). New circuits for intrinsic carriers, ADC code and the adjustable regulator back them.